Tests can't build a PDF whose pages sit in a chosen page tree: nested nodes, pages beside nodes, or /Count values that disagree with the pages actually held. The fixture helper should produce such files, so that reading pages lazily, when asked for, can be tested against reading the whole file.

Today the fixture header lets a test make numbered pages, rewrite a PDF through qpdf with rewritten(), and read back content numbers. The page tree that comes out is whatever qpdf writes. I need control over its shape because the new lazy reading trusts /Count to skip nodes. A wrong count, one too low or one that hides a node among the pages, must make it read the whole file again. I'll describe the tree with a small value type: either a page index or a node with kids, plus an optional count where -1 means "the pages it holds". Two factory functions keep the test cases readable. withPageTree builds on rewritten() instead of adding a second qpdf path.

The builder has to set /Parent on every page and on every node except the root. It should place each page exactly once, and the header comment says so. The tests should pin down several cases. Shapes that are flat, nested, three levels deep, or mixed should read the same lazily as whole. A node that counts too few, and totals that add up to too many, should still give six pages. A hiding count should be caught once the whole tree is read.